The Egyptian horoscope generator reads the birth date from the shared request record and rebuilds the sign's text into the caller's result buffer on every call. It also finds the sign by walking every condition of the table. It should work like the European and Indian generators are being reworked to work. It takes the date it is given and hands back the finished, fully padded text for that date's sign, with nothing composed at run time. That makes it callable and testable without the global request. The answers must stay the same, including at sign boundaries and the December–January wrap of Hathor.

Today writeEgyptianText takes a ResultText, pulls month and day out of horoscopeRequest, and calls findSign on egyptianSignConditions. findSign is a first-match walk over every clause. writeSignTextWithPad then composes that sign's pieces into the buffer using egyptianPadLength. The texts are kept as spans of Piece, and one static_assert, fitsResultText, guards their combined size against the buffer. So the generator depends on global state, does layout work on every request, and can only write into that buffer.

I want the function to take a BirthDate and return a std::string_view. For the texts, I build each sign's finished text at compile time with finishedText, keyed on its piece array and egyptianPads. The table then becomes views in sign-table order, and signText only has to pick one. The fitsResultText check goes away with the spans. Whether finishedText or signText enforce the result-text size, I still need to check. The per-sign composedLength asserts stay as they are, to pin each length.

For the lookup, the European and Indian files keep their own findEuropeanSign and findTotemPeriod. The Egyptian file uses the generic table, so it can use indexByMonth. Within a month, the first-match answer can only change where some clause begins or ends. A month index of a few stretches gives the same result as findSign in a comparison or two. I would rather not trust that by eye, so a static_assert with agreesWithLookup ties the index to findSign on the same table.

Edge cases are the boundaries around each clause, for example 28 December (Anubis) against 29 December (Hathor). Hathor's range runs from December into January, so it spans two months of the index. SignIndex::find turns a month outside 1 to 12, including 0 or a negative, into -1. I still need to confirm that signText copes with -1, as the old writer presumably did. With this file no longer reading the request record, its include of the request header goes away. Every caller of writeEgyptianText has to change, and it probably becomes the dispatcher's job to pass the date and copy the text. A test should compare the returned text with what the old writer produced for every day of the year. It should also check the boundary days and the out-of-range months.